Two test files each carry their own copy of the same helper that lists the generated X-file names: every mesh file name, then the sky mesh, then the land file. The lists can drift apart when a file is added. Keep one definition that both tests share.

Right now the mesh/image loader test and the geometry-checking test each define `XFileNames()` in an anonymous namespace. Both build a `std::vector<std::string>` from `assets::kMeshFileNames`, then append `assets::kSkyMeshFileName` and `assets::kLandFileName`. The bodies are identical today, but nothing ties them together. If someone adds a generated file in one copy only, one test quietly covers fewer files than the other.

I'll move the function into a small header under tests/assets and include it from both tests, then delete both local copies. I'm using a separate header rather than folding the helper into test_support.h so the list stays next to the resource names and not among unrelated helpers. That is a judgment call, and either place would work. The shared function needs `inline`, or it needs to be non-inline in one translation unit, to avoid ODR clashes if the two tests link into one binary. The header also needs the vector and string includes itself. No test behaviour should change: both tests should still iterate the same names in the same order.